In the socket-open failure test, the "unknown interface" case passes its simulator knobs as a bare empty brace initializer while every other case uses a named knobs object. I want this case to declare its default knobs explicitly, so the table reads consistently and does not depend on how the knobs type accepts empty braces.

FailuresCloseTheNewSocket walks a table of cases. Each case holds a name, a sim::SimSocketCanKnobs, an interface name, a canfd flag and the expected error text. Three cases use named knobs: no_family, no_option and no_bind, each with one errno set. The "unknown interface" case instead writes `{}` in the knobs slot and relies on it meaning "nothing injected". The failure it tests comes from the interface name "can9", not from any knob. That `{}` is the odd one out. It is also fragile: if the knobs type gets a constructor or initializers that change how empty braces resolve inside the aggregate, this entry will probably stop compiling or mean something else.

I will declare a fourth object, plain, next to the others, leave it untouched, and use it in that case. This matches the style of the rest of the table. The test should still expect exactly "Interface not found: can9: " followed by the ENODEV message with canfd true, and should still check that the new socket is closed. The other cases stay as they are.